The host's web server today offers no control over which names it will answer to in the Host header. It cannot serve over TLS, and it has no settings for how many connections it keeps open, how long an idle connection lives, or how long a client may take to send a request. Operators need these settings before exposing the screen beyond localhost. Each one should be settable by command-line flag or by the TOML configuration file. Sensible defaults should apply when nothing is given: no TLS, and allowed names taken from the listen address.

The configuration header currently carries only the application server, database, configuration file, module, web directory, screen definition, listen address, port, log level, session cap and HTTP thread count. The last two appear as optional fields in CommandLine and as defaulted fields in HostConfig. I need matching fields for allowed host names, a certificate and key path, a connection cap, a keep-alive time and a request timeout. The allowed names are a repeatable flag, so they fit a vector. An empty vector means "not given" on the command line and "use the defaults" in the resolved config, so no optional wrapper is needed. I keep the certificate and key as plain strings, with empty meaning no TLS. The numeric defaults are 10000 connections, 60 seconds keep-alive and 10 seconds request timeout. The header comment has to list the new TOML keys.

Resolution must refuse a certificate given without a key, and a key without a certificate. It must also refuse malformed host names, such as ones with spaces, slashes or empty strings, and an allowed_hosts value that is not a list. Tests should cover flags reaching HostConfig, the file taking effect when flags are absent, the empty defaults, and these refusals. The server setup then has to pass the values on. It probably also needs to fit the connection cap to the process's open-file limit.